The config write test re-parses its own output and re-checks key values on top of the text checks it already makes. Across the suites, overlapping tests and duplicate assertions should be trimmed so each behaviour is checked once and failures point to one place.

WriteKeepsOtherSectionsAndComments already checks the written text. The original tail must survive as a suffix. No LF-only blank line may be added. The first "Undo=" must be the untouched "Undo=keep me". After that, the test builds a platform::cProfileFile from the output and reads Window/Undo, Later/x and CONFIG/Unknown, plus an empty GIFPath for the appended keys. The text checks already cover most of what that second pass asserts, so I'll drop it and keep the string-level assertions.

The one thing the reread adds is that appended keys come back empty. Before removing it, I need to confirm that a round-trip or field test covers this. Otherwise that coverage is lost, and I have to check it rather than assume it.

The other suites get the same cleanup. Overlapping tests are merged into one, and redundant width checks are dropped where the batch edit already exercises them.